A clerk who needs no claim still has to step past the recalculation page onto the claim page just to press 完了 and save the case. The recalculation page should offer 完了 beside 次へ, so the case is saved and the wizard closed right there, exactly as finishing on the claim page does.

Right now the wizard has one forward button. goTo relabels m_nextBtn to kDoneCaption only when the target is m_claimSheet, and PriorBtnClick resets the label to kNextCaption. On the claim sheet, NextBtnClick saves a New or Change case and accepts, and a failed save keeps the wizard open. Relabelling 次へ on TabSheet6 is not an option, because the clerk who wants the claim still needs 次へ there. So I add a separate m_doneBtn beside 次へ, hidden by default and visible only on m_tabSheet6.

The claim sheet's save-then-accept logic moves into finish(), and both 完了 paths call it. The button state moves into showButtonsFor(page). goTo and PriorBtnClick both call it, so stepping back from the claim page shows 完了 again on TabSheet6. DoneBtnClick checks that the current page is m_tabSheet6 before finishing. The test should pin down four things. 完了 is hidden on TabSheet5 and on the claim page. On TabSheet6 it is visible, and 次へ keeps its caption. Going back restores it. Clicking it closes the wizard and stores the edited case without errors.